Two source files each carry their own private copy of the same small helper. It looks up an application-wide parameter by key and casts it to the wanted parameter class. The MIDI settings code and the configuration file code both define it. The copies can drift apart, and every new caller is tempted to paste a third. Identically named private helpers in different files, such as a flag reader or an int reader, may also clash if the sources are ever compiled together. I want one shared, typed way to do this lookup, with unchanged behaviour: a missing key or wrong class still quietly yields nothing.

Right now both the MIDI settings code and the configuration file code define, inside an anonymous namespace, a template called `global<ParameterType>`. It takes a `const char*` key, calls `VornParameterManager::getGlobalParameter`, and `dynamic_cast`s the result. Every reader and writer in those files goes through it: `channelValue`, `selectChannel`, `setFlag`, `readNumber`, `writeFlag`, `writeNumber`, `boolAttribute`, `selectedIndex`, and the direct lookups in `saveSettingsXml`, `loadSettingsXml`, `createConfiguration` and `load`. Each caller checks for nullptr and skips the work, or falls back to a default.

The real problem is the duplication. The lookup-and-cast belongs to the parameter manager, which already has a throwing sibling, `requireGlobalParameter`. It has no non-throwing typed form, so each file rolled its own. I will add a static template `findGlobalParameter<ParameterType>` next to `getGlobalParameter`. It returns `dynamic_cast<ParameterType*>(getGlobalParameter(key))`, so it gives nullptr when the key is missing or the parameter is of another class. Then I delete both local copies and point every call site at the manager.

I considered switching callers to `requireGlobalParameter` instead. It would be wrong here. These are load and save paths for settings and config files, and they deliberately tolerate an absent parameter. `loadSettingsXml`, for example, falls back to -1 for the chanter type when the default-type parameter is missing, and `channelValue` falls back to 0. A throw would turn a quiet skip into a failure on startup or save. The new function must keep exactly the old nullptr semantics. I also keep the helper non-defaulted on its template argument, because every caller names a concrete class.

The key type changes from `const char*` to `const juce::String&`. That is no behavioural change, because the old helper already passed its `const char*` into `getGlobalParameter`, which takes a `juce::String`. The conversion just happens one call earlier. The helper is templated in the header, so it costs nothing at runtime beyond what the old copies cost.

While I am in these files, I also want to rename file-local helpers whose names are generic enough to collide. In the MIDI settings file, `readFlag` becomes `readMidiFlag`, and its five calls in `loadSettingsXml` follow. In the Korvel calibration reader, `readInt` becomes `readLimitedInt`, with its two uses for the "on" and "off" thresholds. The two `global` templates themselves were exactly such a same-named pair. These helpers would probably collide the same way if the sources were ever merged into one translation unit. Whether any other files still carry a similar private lookup helper needs a look before I call this done. The renames change no logic.

For tests, the new manager function should return a correctly typed pointer for a registered key of the right class. It should return nullptr for an unknown key and nullptr for a key registered under a different class, with no exception in either case. Beyond that, a save-then-load round trip of the MIDI settings and of the configuration should produce the same attributes and parameter values as before. That includes the defaults applied when attributes are absent, such as `chanterFondamental` at 70 and `Holdtime` at 0.1. A load with a parameter unregistered should still complete without throwing.